The `lexova dump` command does nothing useful today: it only reports that it is not available. Users need a way to turn built dictionary files back into a readable lexicon on standard output, so they can inspect a dictionary or recompile it to the same files. The command should take the dictionary directory with `--dict` and default to the current directory. Anything it cannot express faithfully should be reported, not dropped silently.

RunDump currently ignores its arguments and returns NotAvailable("dump", io), so the subcommand is a placeholder. I want it to behave like the other subcommands. That means a CommandInfo describing it, an OptionSpec table with one text option, dict (metavar DIR), and the shared ParseOptions for help and errors. I'm not hand-parsing Args, because the shared parser gives --help output and usage errors that match the other commands. A parse failure returns 2. A help request returns 0. A stray positional argument also returns 2, with a hint to use --dict, since passing the directory positionally is an easy mistake. The actual conversion belongs in the dictionary layer as DumpDictionary, taking the directory, an output stream and a vector of problem strings, and returning whether the output is exact. The CLI only reports the results.

Ordering matters. I flush io.out before writing the problems to io.err, so the lexicon text is complete before the diagnostics appear. Then I check the stream state: a failed write returns 1 with its own message. An inexact dump also returns 1, though the partial lexicon is still printed and the lossy items are commented. Tests should cover four things: the default directory is ".", a positional argument is rejected with exit 2, --help exits 0, and a dump is exact and recompiles to identical files. The declaration in commands.h probably needs no change.